The main window does not keep to the screen room it is fitted to. A window that no one sized is left to Qt's own first size, which is bounded by a share of the screen and not by the room our fitting works out. After a refit to a smaller room, the window's least size still holds the old room for a while, so a window sized next, such as the Font menu's, can grow past the new room. Pages that show after a change can also keep a fold that is out of date. The window should stay within the room, and each page should be folded for the room and font it shows in.

Today, showing a page refolds it only if `foldedFor` holds a count other than `refits`. That count goes up only in `refit()`, so the check trusts that nothing else changes what a page needs. Other work now resets the stacked pages' size policies on every tab change, so what a hidden page measures depends on what is showing. The comment on the check also names the font among the changes to catch, which suggests a font change may not always pass through `refit()`; that needs a look. I will drop the counter and the hash and call `foldAnew` on every `currentChanged`. It costs one fold per tab switch, and it cannot go stale.

The larger problem is timing. After `refit()` sets the new room on the scroll areas and folds the current page, the layouts above only learn the new sizes one level per event round. Until that finishes, the window's minimum size is the old room's. If the Font menu resizes the window in that gap, the window is grown past the room to that old minimum. The shared `measureUpTo` helper, now also used by `FoldingGrid::least`, invalidates every layout and widget from `shown` up to `window`. After that I activate the window's layout, so its least size is correct before `refit()` returns. That is simpler than asking every later caller to wait for the layouts to settle.

At first show, once the frame is known and `refit()` has run, a window without `Qt::WA_Resized` still has the size Qt picked from its size hint, bounded to about two thirds of the screen. I will bound its `sizeHint()` to `clientRoom(area, frameOf(window))` instead. I will then grow it to `minimumSize()` so it is never below its own minimum, and call `pullOntoScreen`. A window the user or the program already resized is left alone.

I will also write `bounded()` without its two-round loop. The vertical bar counts the horizontal bar's width only if the width alone overflows, and the horizontal bar then counts the vertical one. Working through the cases gives the same result as the loop, so nothing changes in what it returns. Tests should check that `bounded()` gives the same bars for overflow in width only, height only, both, and the case where only the bar itself tips the other way. They should check that an unsized window first shows within the client room and no smaller than its minimum. They should check that the window's minimum fits the new room right after `refit()`. And they should check that a page shown after a change is folded for the current room.